When kestrune can't open a USB device, the messages it prints are thin or wrong. On Windows an access-denied open is reported as "in use by another program". The not-bound-to-WinUSB message never says which driver holds the device instead. The operator needs accurate reasons and a clear next step, and each distinct problem should still be printed only once.

Today the transports pass plain English strings to the problem sink. The command line's MakeDeviceBackend wraps that sink in OnceEach, which drops repeat strings, and prints each one prefixed with "kestrune:". Because the wording is built separately at each call site, Windows reports ERROR_ACCESS_DENIED as "in use". The NotWinUsb case also has no room to name the driver bound in place of WinUSB. I'm changing the sink to carry a structured UsbOpenProblem (kind, device, driver) and putting the wording in one place, DescribeProblem.

In this file the lambda now receives the problem and prints DescribeProblem(problem). The prefix and newline stay as before. OnceEach removes repeats by their description, so two problems that read the same are told once. NotWinUsb with and without a driver name read differently, so both are told. The test should check exactly that: four lines come out of six inputs, and the driver name, e.g. STTub30, appears in the text.